The link tells which request a reply answers by fixed times that are the same for every sensor: one reply timeout, and an after-the-fact drop of copies that might still be answered late. A slow sensor, or one that handles a single request at a time, can answer a re-sent copy after the next request has already gone out. Its late answer is then taken as the reply to the new request, possibly from another tag. The link should tell replies apart by what each tag actually does. When the link is destroyed, it should leave no stale answers on the line for whoever uses the line next.

Today `readOneReply` waits a fixed `kReplyTimeoutUs` after `lastSendUs_` for every tag. After an exchange that needed a re-send, `dropLateCopies(firstSendUs, answeredUs)` waits out a window built from constants in the implementation: a latest answer time plus a margin for copies answered a little later. Then it drops what came in. The rule is global. It guesses how long any sensor might take, and it only acts after the exchange, not before the next request goes to the same tag. A tag whose copies are still owed can therefore answer into the next request's window. The window is also one size for all, which is wrong both for slow tags and for fast ones.

I want the timing kept per tag in an `AnswerTiming` member, `timing`, which the link updates on every send. The reply deadline becomes `lastSendUs_ + timing.windowUs(tag)`, using the tag the read wants. I fold `Send6` into a `transmit(bool newRequest)`. A new request first calls `awaitOpenCopies(tag)`, which sleeps until `timing.settledAtUs(tag, now)` has passed. A re-sent copy skips that wait, since it answers the same request. The wait only happens for a tag that has been heard from. It sleeps in steps of at most `kEventsEveryUs` and runs `processEvents` between steps, so the window stays alive. It stops early on `ProgramEnding`, and `transmit` checks `ProgramEnding` again before writing. The bytes that were waiting after a wait count toward `stats.lateCopiesDropped`. After the write, `timing.sent` records the send. The file comment must now describe the timing rule. It should say that replies which come sooner than the tag can answer are dropped, and that a reply from another tag that still owes an answer belongs to that tag. That classification probably sits in the read path and still needs a look. `kReplyTimeoutUs` and `dropLateCopies` go away.

For the next user of the line I add `letLateAnswersPass()` and call it from a new destructor. It sleeps until the all-tag settled time, but not when the device is lost or the line is closed, because there is nothing to wait for then. The health command in the CLI gets a `LogStop` so it can end on a stop request or a lost device and report which one happened. The simulated line gains an unplug-after-time hook so tests can reach that path.

Tests should cover these cases. A slow tag answering a re-sent copy must not have that answer taken as the next request's reply, and the next request must wait for it. A reply arriving faster than the tag can answer is dropped. A re-send does not wait for open copies. Destroying the link after an open copy sleeps until it settles, but not when the line has been lost. Health exits non-zero with the loss reason when the device is unplugged partway through.